Measuring per-character advances for text that contains a line separator or paragraph separator gives wrong widths. The shaping step for drawing already handles such text as several lines laid end to end. The advance measurement only looks at the first line. Characters after the separator get no advance, and the total is scaled to the first line's width alone. As a result, per-character positions disagree with what the canvas actually draws. Advances should cover the whole text and sum to its full drawn width, matching the drawing path.

ShapedAdvances currently builds a QTextLayout with NoWrap and IncludeTrailingSpaces, creates a single QTextLine, and sets its column count to the text length. It then walks cursor-position clusters and asks that one line for glyph runs. Qt ends a line at a line or paragraph separator even with NoWrap. So for such text the first line covers only part of the string, and glyphRuns for later clusters come back empty, leaving those advances at zero. The final scale divides line.horizontalAdvance() by the summed advances. That line's advance is only the first line's width, so the scale is also wrong. Meanwhile TShapedLine in the drawing code creates lines in a loop and treats them as following one another on one canvas line.

Rather than copy that loop a second time, I'm moving the unwrapped layout into a shared helper, gfx::LayOutUnwrapped, declared in GraphicsPrivate.h. It returns every line, and both TShapedLine and ShapedAdvances use it, so the two cannot drift apart again. In ShapedAdvances, each cluster starting at i is looked up in the first line whose textStart() + textLength() exceeds i, and glyph runs are taken from that line. If no line contains i, the loop stops. The target width becomes the sum of horizontalAdvance() over all lines. The early return when the first line is invalid goes away. An empty line list now just gives zero total and zero width, and the zero-length text still returns early.

A test should check two things for a string with U+2028 or U+2029 in the middle. Characters after the separator should get nonzero advances. The advances should sum to about the width the canvas draws. Plain single-line text should produce the same advances as before.